The main lidar window has no way to open the communication status view. A "Comm. Status" action should open a status window, created the first time it is needed and reused afterwards. The additional-info panel should also be part of the main window. Both should be reachable from the main window so tests and other parts of the application can inspect them.

Today TMainFrm owns a TDisplayCtrl, which it exposes through Display(), along with the centre widget, its layout and the list of models. Its slots cover notes, USB listing, model info, profile time and the quicklook, but nothing opens the communication status window or holds an additional-info control. I'm adding an OnCommStatus slot and a statusFrm_ pointer that starts as nullptr. The slot creates the window as a child of the main frame the first time and only shows it after that. I prefer this to building it in the constructor, because most sessions never open it. Parenting it to the main frame lets Qt delete it, so I don't manage its lifetime myself. An additionalInfo_ pointer goes next to display_, probably placed in centreLayout_ near the display, though where it goes in the constructor still needs checking.

Both types are only forward-declared in the header, so the source file has to include their headers. The menu entry or action for "Comm. Status" must be connected to the new slot. I'll add StatusWindow() and AdditionalInfo() accessors for tests. StatusWindow() returns nullptr until the action fires. A test should check that it is null at first, non-null after triggering the action, and the same object after triggering it a second time. It should also check that AdditionalInfo() is non-null once the window is constructed.